When the program shuts down, some windows are still alive after the catalogue's sounds and the program's globals have been released. The play window is the clear case: it holds on to its last sound and still reads shared state in its destructor. Today that destructor can find the application name already cleared or the sound gone, and it may touch freed data. Windows must be released first during finalisation, then the catalogue, then the globals, so that a window's teardown still sees a working program. A startup test should lock in that order.

Before this, the catalogue kept each sound and picture in an owning Handle and gave callers only a non-owning Ref. Its release function moved each sound out and dropped it. A window that kept one of those Refs was left pointing at a destroyed object once release ran. I am switching the catalogue to SharedHandle, so a window that keeps a sound also keeps it alive, and release just resets the catalogue's own copy. That change alone is not enough. A window whose destructor asks the catalogue for a sound, or reads Session::applicationName, still needs both to be intact when it runs. So the finalisation in Startup::run probably has to destroy the single-instance windows before it calls catalogue::release and before it tears down the globals. I still need to check the exact current order there.

Deleting a window from outside SingleInstance has to clear its stored instance. Otherwise exists() would stay true and instance() would hand back a dangling pointer. I will add a SingleInstance test that deletes an instance, checks exists() is false, and checks that a new instance() becomes existing().

The startup test defines a window type whose destructor records Session::applicationName and whether catalogue::GoodByeSound() is non-nil. The sound check sits inside a try/catch, because an exception escaping a destructor would terminate the test instead of failing it. The test points SpecialFolder at the built program beside BOPPLET_RESOURCES_DIR so the real goodbye sound loads. Its eventLoop creates the window and returns 0 only if the sound loaded. The test then expects run to return 0, the window to no longer exist, the recorded name to be "Bopplet", and the sound to have been present when the window was released.